The editor shell tests reach straight into the processor's private fields. They read and write the stored window width, the play-from-cursor cue arrays, the history command slot, the UI publication flags and the settings. Each test is tied to exact member names and atomic layouts, so any rework of the engine's internals breaks tests that only care about behaviour. The tests should go through the processor's public requests and getters wherever those exist. Only the state that has no public way in should go through a narrow, named test view.

Right now the editor shell fixture and its tests open the processor with internals (processor). From there they go to windowSettings.width and windowSettings.file, the cueKey and cuePositionMs atomic arrays indexed by size_t, commands.historyCommand, settings, and ui.recording, ui.takeTriggersClips and ui.modifierHeld. Writes go in by raw store() on those atomics or by direct assignment to the width. That skips the paths the editor and host really use. It also couples every test to how the engine happens to lay out its state.

Most of these already have a public front door. The processor has getWindowWidth and setWindowWidth. It has requestPlayFromCursor (layer, key, positionMs), which stores the cue the same way the old test did by hand, and requestHistoryCommand. So I switch every width read and write to the getter and setter. Seeding the three cues becomes one requestPlayFromCursor call per layer instead of two raw stores. Resetting historyCommand to 0 becomes requestHistoryCommand (0). That also makes the tests check the real request path. For example, a second key press "before the block replaces the first" is now checked against what a request leaves pending, not against a field I poked.

Some things have no public reader. These are the settings file path, the pending history command, the cue slots after the window closes, the settings object the helpers read, and the publication flags the indicator helpers read. For these I use a probe with named accessors instead of bare fields: windowSettings(), cueKey (layer), cuePositionMs (layer), pending().historyCommand, settingsToPlace() and publication(). The include changes to the probe header to match. I chose this over adding more public getters to the processor, because these are observation points a test needs and the product does not. I also chose it over keeping internals, because the probe names what a test may see. The other test files move the same way. One test that checks keyboard state object identity still keeps a commented internals door, so the old access is not removed entirely yet.

One small change follows. settingsFile() and widthInFile() lose their const. probe (processor) probably needs a non-const processor to hand out windowSettings() and the other accessors, so the helpers that call it can no longer be const members. Nothing else in the fixture depends on them being const.

Some edge cases need care. setWindowWidth must behave like the old direct field write. The "sizes from code to the stored width" check needs the editor to pick up 1600 on its next setVisibleKeyboardCount without that setter recording it as a user resize. The "editor's own sizing is never recorded" check depends on this too. I need to confirm the setter only stores the value. Likewise, requestPlayFromCursor has to accept the three layers used here, 0 to 2, and store both the key and the position unchanged. Then the close-time reset check for -1 and 0.0 still proves that closing clears them.

The tests keep pinning the same behaviour. A width set before the first tick is not recorded. Widths outside the limits are ignored. Closing saves 1440 to the file and clears every layer's cue. Ctrl-Z posts -1, and Ctrl-Shift-Z or Ctrl-Y posts 1. Unmodified Z and Ctrl-Q leave the slot at 0. The record and resample indicators follow the publication flags as before. The expected values stay exactly as they were. Only the way into the state changes.